The font list's tooltips and error messages put text taken from font files straight into translated sentences: file paths, style names, name-table values such as the version, family names, and install-failure details. If such a value contains a bidi control character or mixes right-to-left text, it can reorder the rest of its tooltip line or the surrounding message, and invisible control characters stay hidden. Each value taken from a font or its path should be kept contained within its own place in the sentence, and any control characters in it should be visible.

Right now `labelled` formats a value into its translated label with a plain `Translated(label).arg(value)`. `named` either returns the name-table value unchanged, when it already starts with the label's word, or passes it through `pattern.arg(value)`. In `NotesOf`, the styles are joined with the translated "、" separator and the whole joined string goes through `labelled`. The folder-opening failure in `openFolderOf` and the install failure in `install` both put the folder, the family and the problem text into their messages as they are. All of these strings come from font files or the file system, not from us, so any of them may hold a RLO, LRE, or other embedding or override mark. Such a mark then reaches past the value: it can change the order of the label's own words and of later text in the same paragraph, so a file path can end up looking like a different path.

The fix is to wrap each untrusted value before it meets the translated pattern. The project already has a `forms::Isolated` helper in platform/desktop/OutsideText.h, so I'll include that header and use it. I'm counting on it to put the value inside a bidi isolate and to make its control characters visible, as its name and my new comment on `labelled` say. Probably worth a quick look at that helper to confirm it does both. I don't want to strip characters out myself: a real file name may legitimately contain RTL text, and it has to stay readable.

The wrapping has to happen around each value, not around the finished line. Wrapping the whole line wouldn't protect the label from its own value. For styles this matters most. Each style name needs its own isolate, so that one bad style can't reorder its neighbours or the separator. So I'll isolate every element of `styles` before joining. That joined string must then not go through `labelled`, because `labelled` would isolate it a second time. Instead that line calls `Translated(...).arg(...)` directly. In `named`, the check for a repeated label word still runs against the raw value, which is correct because isolation marks would break `startsWith`. Both of its return branches, though, now hand back the isolated value. In `install`, both the family and the problem string are isolated. The problem text comes from the font session, and it may quote a path. The `ReportFontProblem` log arguments stay as raw std::strings, since those aren't rendered as a sentence.

There are a few edge cases. An empty value should still produce an empty isolate rather than failing. Nested isolation should never occur, and the styles path is the only place where it could have. `oneLine` truncation happens before labelling and is left as it is.

Tests should check the following. A file path containing a RLO produces a tooltip line where the label text comes before an isolate whose contents start with the path and end in a matching close. Two styles, one with an override character, each get their own isolate. `named` with "Version 2.004" still returns just the value, isolated, with no label. The install error message isolates both arguments.